A text file opened in the recording window's preview, in the main window's file browser and in the console can come out differently. Only the console honours a UTF‑8 or UTF‑16 byte‑order mark; the other two always treat the bytes as the Windows code page. Only the browser refuses oversized files. A UTF‑8 file whose text itself begins with a mark also loses that character, so saving it back changes the file. All three places should decode the same bytes into the same lines, refuse too‑large files with the same message, and round‑trip files byte for byte.

Today there are three separate readers. The main window's loadTextList opens the file, refuses it when its reported size is over TForm1::wholeLoadLimit, reads it all and always decodes it as CP1250. The recording window's preview uses platform::LineReader and turns each line to text with fromAnsi, with no size limit and no mark detection. readTextList in this file, which the console probably goes through, does detect the marks, but has no size limit, does not refuse a directory, and reports English messages where the browser reports Polish ones. The same stored run can therefore show mojibake in one window and clean text in another, or load in one place and be refused in another.

The UTF‑8 branch has its own defect. It strips the three mark bytes and passes the rest to QString::fromUtf8, which drops a further leading mark as well. A file that really begins with U+FEFF after the encoding mark loses that character, and writing it back produces different bytes. I decode the tail with a QStringDecoder created with ConvertInitialBom, so only the mark I already consumed is removed and whatever follows is kept as text.

Rather than patch each caller, I split decoding from line splitting. One function turns bytes into the text plus the detected encoding. One reader opens a path, enforces a byte limit and decodes. The list variants just split that result into lines. The browser only needs the text, so it calls the reader with TForm1::wholeLoadLimit, and that limit now takes its value from a constant next to the reader, so there is a single number. Teaching LineReader about marks would be the other obvious route, but it works line by line on std::string, and the browser needs whole text, so it would still leave two decoders.

The limit is enforced while reading, not only from the size reported up front. I read in 64 KiB pieces, never asking for more than one byte past the limit, and fail as soon as the buffer holds more than maxBytes. That bounds a file that grows during the read and a device that reports no size. A file of exactly maxBytes still loads; one byte more is refused. Both the open failure and the directory case give the "Nie można otworzyć pliku" message, a failed read gives "Nie można odczytać pliku", and every message uses the absolute path.

The preview has to change with this. storedLines returns nothing only when the path is empty or not a regular file; a file that exists but cannot be read now raises the reader's error instead of being treated as missing. So I read the properties file before I set memoHoldsPreview or touch Memo1 and Memo3. An error on either file then leaves the window as it was. The chart loop switches from std::string to QString lines, and whatever parses each line there still needs checking against the new type.

A test should open the same file through all three paths: plain code page, UTF‑8 with a mark, UTF‑16 LE, and UTF‑8 whose text starts with a mark. It should expect identical lines everywhere and byte‑identical output after two save‑and‑reload rounds from the console. It should also grow a sparse file to one byte over the limit and check that each path refuses it with the same message, and that the preview and console keep what they showed.